The denormal flush in CSelBand::runGroup's gain glide is written out by hand with a magnitude mask, a threshold compare and an andnot, all re-implementing skv::flushDenormal. Similar hand copies of lane helpers and flushes appear elsewhere in the DSP code. The per-sample result should stay the same, but the code should go through the shared helper so there is one definition to trust and maintain.

In runGroup each sample glides the four-lane gain towards the target as target + s·(smoothed − target). It then clears every lane whose absolute value, taken with the 0x7fffffff mask, is below skv::kDenormalThreshold. The comment already says this matches skv::flushDenormal, so the code is a copy of existing behaviour rather than something new. I want to call skv::flushDenormal on the glide expression directly. That also lets me drop the loop-invariant magnitude and threshold constants. The alternative of keeping the inline sequence and only tidying its comment leaves a second definition of the threshold logic that can drift from the shared one.

I still need to confirm that flushDenormal has an __m128 overload with the same strict less-than compare and the same +0 result, and that its header is included in this file. A test should pin the edge cases: a gain gliding to 0 becomes exactly +0 once below the threshold, values at or just above the threshold pass through unchanged, and the products match the previous output.